An item's selection handler can free the menu it sits in, or the whole bar. A mouse click already survives this, but moving the selection with the keyboard does not. That covers arrows, Tab, Home/End, accelerator letters, and Right or Down opening the next menu with its first item selected. A screen reader's default action does not survive it either. After the handler frees things, the code goes on using the freed view. A typed letter can also end up pressing an item the handler put in place of the one it matched. Every path that moves the selection should stop cleanly once the handler is done.

Today `Select` returns nothing. It runs `LeaveSelection` on the old viewer and then fires the enter side for the new one. Either of these can run an item's `OnSelect`, which may delete the menu item or reset the whole bar. The keyboard callers then carry on as if nothing happened. `SelectBarNeighbour` goes on to read `openOnNavigate_` and `next->Item()`. The `selectAndShow` lambda in `KeyDown` calls `ScrollSelectedIntoView`. `LoopChar` scrolls and may send `VK_RETURN` to whatever is selected now. `ViewerMouseDown`'s default-item path calls `popup->EndModalWithClick(child)` right after selecting. `OpenChildPopup` has the same shape. It calls the popup factory, and when `selectFirst` is set the factory selects the new menu's first item, which can free the view that is opening it. After that, `OpenChildPopup` still calls `Find(item)` and writes `openViewer_`/`openPopup_`. Its callers then read `openPopup_` or `RootView()`.

The root cause is that the only code that knows the view may be gone is the call that ran the handler, and it does not tell anyone. I will have `Select` report it. It copies `alive_` before doing anything and returns `*alive && selected_ == wanted`. The second half matters too: a handler can keep the view alive but move the selection, or remove the wanted viewer. In that case no caller should go on acting on "the thing I selected". This is what keeps `LoopChar` from pressing a replacement item. `OpenChildPopup` becomes bool in the same way. It copies `alive_` before calling `PopupFactory()` and returns false if that flag has dropped afterwards. Its existing early outs (nothing selected, a popup already open, a disabled or non-submenu item, no factory) return true, because the view is still there and callers only need to look at `openPopup_` as before.

I could instead re-take an alive token at every call site. But then every caller would have to know which of its calls can run handlers, and the next new path would forget. Putting the answer in the return value lets each caller write `if (!Select(...)) return;` or `if (!OpenChildPopup(...)) return;`. It also lets the header comment state the rule once. I am not deferring deletions either. The handlers are user code, and the mouse path already copes with immediate frees.

The popup creation side has to cooperate. When `rq.SelectFirst` is set, `CreatePopup` selects the first selectable item. It must take the parent's `AliveToken()` before that and return nullptr if the parent died, so that `OpenChildPopup` never receives a popup whose parent is gone. Its own `*alive` check then returns false. In `RunLoop`, opening on navigate at loop entry can now free the view, so a false result must leave the function before `SetStatusHintFromSelection` and the message loop. Whether that early return leaves the loop state consistent for the caller probably needs a look. Accessibility default actions and focus changes presumably reach `Select` and `ExecuteSelected` through the same functions. I will check that the accessibility entry points stop on a false result as well.

Edge cases include a handler that frees only the submenu (deleting `file`) versus one that resets the bar. They also include Up wrapping to the last item, Home after End, and Down on the bar opening a menu whose first item frees the bar. A letter that uniquely matches would otherwise press, which is the `LoopChar` case. In `ViewerMouseDown`, `EndModalWithClick` must run only when the default child really became the selection.

A test should build a bar with a File menu whose items free File, and an Edit item plus its Undo child that reset the bar. Handlers stay disarmed while setup keys run. Each row then sends one key, one letter, or one client default action. The checks are that nothing is clicked (the log stays empty), that no freed object is touched (the quarantine check stays intact), and that the loop ends without crashing. The rows cover Down, Up, Tab, End, Home, a unique letter, Right to the next bar item, Tab on the bar, Down opening Edit, and the default action on a menu item and on a bar item.